The bitstream helpers and their unit tests still pull in libavcodec, only to fill FFmpeg codec parameters with the AAC config that ADTS stripping recovers. The bitstream layer should work on plain byte buffers and build and test without FFmpeg headers. Callers that need FFmpeg extradata can do that conversion themselves.

Today this test file includes libavcodec/avcodec.h for one case, SetsFfmpegExtradataOnce. It allocates an AVCodecParameters, passes it to StripAdtsHeader, and checks three things: the 7-byte header is stripped, extradata becomes the two bytes 0x12 0x10, and a later mono frame does not overwrite it. The other StripAdtsHeader tests already use the Bytes codecData output. So the FFmpeg overload is the only reason this file needs avcodec. I am moving the bitstream module off FFmpeg types, in step with the frame-layout code dropping its AV_PIX_FMT mapping. The AVCodecParameters entry point goes, and its test and the extern "C" include go with it. I am not keeping a thin wrapper here, because that would keep the FFmpeg dependency in the module.

Two things still need a look. First, wherever the FFmpeg overload is called, probably the muxing or demuxing glue, the call has to move to the Bytes form and copy the result into extradata there. Second, the "set once" rule the removed test pinned should still be covered. I need to check whether a Bytes-based test already shows that a second frame with different channels leaves codecData unchanged. If not, I add one so that behaviour is not lost silently.